A fuzz harness needs to feed the serial driver through an open line it already holds, such as one end of a socket pair, instead of a real port found by the port search. Right now the driver only connects through its own search, so the harness cannot exercise controller identification and message handling.

Right now the only route to a connection is FindAndConfigureSerialPort, run by ConnectWorker. It opens each candidate path, configures it, raises DTR/RTS, pauses for identifyWait, reads a greeting, and asks IdentifyController for a version. On a match it returns a Found; on a miss it clears the messages and closes the port. The worker then fills in pendingPort, the version and the queued messages under the mutex. I will pull the pulse-and-read step out into Identify and the pending bookkeeping into SetPending. That way a new AdoptLine can stop the worker, assign the fd to a Port, and go through exactly the same identification instead of a weaker copy. Faking a device path is not a good fit, because CandidatePorts filters by directory.

AdoptLine leaves the status at Disconnected. The next Reconnect commits the line, as it does after a search. If assign fails, I close the fd myself. Identify exceptions get logged and the call returns false. The test should cover greetings that identify as Legacy and as Capability, an unknown greeting, and a greeting with no ';'. After Reconnect it should check the version, the first leftover message, and that an outgoing write reaches the peer.